Connections now commit with synchronous EXTRA by default, so a commit in rollback-journal mode also syncs the folder after the journal is deleted. The commit benchmark still calls its default mode "synchronous FULL (now)", which is no longer true, and it has nothing to compare the new default against. I want the benchmark to measure the current default next to the old FULL behaviour and the write-ahead log modes, on a real disk. Because the extra folder sync can vary a lot between commits, it should also show the fastest and slowest commit for both rollback-journal modes, not just the medians.

The benchmark opens one keyed database per entry in `modes`. It applies that entry's pragmas and takes turns between the modes round by round, recording per-commit times in `single_ms` and `batch_ms`, and prints a median for each. The first entry runs with an empty pragma string, so it measures whatever a Connection sets up when it opens the file, and its label says that is synchronous FULL. Since the engine is now built with synchronous EXTRA as its default, that label is wrong. The run also no longer shows what the earlier FULL behaviour cost, so nothing measures the folder sync after the journal's deletion.

I will keep the empty-pragma entry as "synchronous EXTRA (now)". In front of it I will add a new first entry, "synchronous FULL (before)", which sets `PRAGMA synchronous = FULL;` explicitly. I considered only renaming the existing entry, but then the run could not answer the question this change raises: how much EXTRA adds per commit compared with FULL. Putting FULL first makes it the baseline. The ratio column is probably computed against index 0, since `base_single` and `base_batch` are presumably taken from the first mode, and I should confirm that. On that basis I will relabel the column "ratio to FULL". The longer labels no longer fit the 42-character name column, so I will widen it to 44 in both the header and the rows. The comment at the top of the file also has to describe the three-way comparison.

Inserting an entry at the front shifts every later index, and the write-ahead log check after the timing loop depends on an index. It writes `kMarker` through the write-ahead log connection and looks for the marker's text in the `-wal` file. It then times a TRUNCATE checkpoint followed by a switch back to DELETE, and checks that `-wal` and `-shm` are gone. The write-ahead log with FULL moves from `modes[1]` to `modes[2]`. The database path has to change with it, from `mode1.db` to `mode2.db`, because the files are probably named by each mode's index in the setup loop; I will verify that naming. If I left the index at 1, the marker would go into a rollback-journal database. The test would then read a `-wal` file that does not exist and report a misleading result for both the marker check and the one-file check.

For the spread I will print minimum and maximum single and batch times for the first two modes only, since those are the ones where the folder sync matters. A small lambda built on `std::min_element` and `std::max_element` will do this, so the file needs `<algorithm>`. Hard-coding the loop to indices 0 and 1 ties it to the order of the entries, and I accept that because the array is declared earlier in the same function, about forty lines above. The lambda dereferences the result of `std::min_element` and `std::max_element`, which is undefined for an empty vector. I need to confirm that every round records a time, so that any rounds count the program accepts leaves these vectors non-empty.

The other modes and the timing loop stay as they are. The synchronous NORMAL entry is still listed, and the output still reports whether the file is on tmpfs. A tmpfs result says nothing about folder syncs, so that line matters more now when reading the numbers.

To check the change, I will run the benchmark on a real disk rather than tmpfs. I expect both rollback-journal rows, a ratio column whose first row reads 1.00x, and min..max lines for exactly those two modes. The marker check and the checkpoint check should still report on the write-ahead log database: the marker should not appear in clear text, and "-wal and -shm gone" should be printed.